Turning a caught exception into readable text is done three separate times: in the documents controller, in the in-memory document, and in the config file. The copies do not agree. One decodes what() as UTF-8 and another as local 8-bit, so non-ASCII text can be garbled. One reads an AppError's message directly while the others rely on what(). The fallback for non-exceptions is sometimes "unknown error" and sometimes a translated "Unknown error.". The same failure should read the same in every alert and log line, with non-ASCII payloads intact.

In the documents controller, the local describe() helper catches AppError first and returns message(). For any other std::exception it returns what() decoded as UTF-8. For anything else it returns a QCoreApplication::translate'd "Unknown error.". The in-memory document has its own describe(): UTF-8 what(), with "unknown error" as the fallback. The config file's copy decodes what() with fromLocal8Bit and uses the same lowercase fallback. The call sites are open, new, save-failed and revert in the controller, parse and write logging in the document, and the readProblems note in the config file. They can each report the same exception differently, and the local 8-bit decode is the likely source of mangled non-ASCII text.

I want a single static describe(const std::exception_ptr&) on AppError, since that type already owns error text and the localized() helper. It will rethrow the pointer, return what() as UTF-8 for any std::exception, and return localized("Unknown error.") otherwise. I drop the separate AppError catch. That only works if AppError's what() carries its message as UTF-8. The existing test that catches an AppError as std::exception suggests it does, but I still need to check the encoding. Then I replace every call site in all three files and delete each local copy. With translate gone from the documents controller, its QCoreApplication include can go too, though I should confirm nothing else in that file needs it. The log and problem texts stay the same apart from the exception text they embed.

A test should pin down three cases. First, an AppError whose payload has non-ASCII characters, such as an unnamed entry named with "wéb", must describe to exactly its message(), which proves UTF-8 survives the round trip. Second, a std::runtime_error("disk full") must give "disk full". Third, a thrown int must give "Unknown error.".